Values in a level file that lie past what the property panel's number rows can hold are taken in as they are. Such a row then cannot show the value or write it back unchanged, so opening its editor and pressing Return alters the level. These values should be held within the panel's range when the file is opened, and the user should be told. All number rows, including the x and y of a point row, should use one shared range.

Today the point row in PointProperty writes its editor hints with hard-coded bounds: -2147483647 and 2147483647 for minimumX, maximumX, minimumY and maximumY. Property's spin boxes carry their own kEditorMinimum and kEditorMaximum with the same numbers. Because each file keeps its own copy of the limits, they could drift apart. The open code that now holds values within the panel's rows also needs the same limits. So I am moving them into a shared header, NumberRange.h, as numberRowMinimum and numberRowMaximum. The point row builds its hint string from these with arg(), and the hint keys and their order stay the same.

The bounds are meant to stay numerically the same here, so the point row's x and y editors should not change. The string formatting of arg() on these integers should give the same text as before. I should still check that the hint parser reads it the same way. A test should open a file with a position, angle, z, level bound or edit scale that lies past the range. It should check that the open says the value was held, that the row shows the held value, and that opening the editor and pressing Return leaves that value as it is.